ImageMagick's memory and map limits are fixed at 1 GiB. That has nothing to do with the picture budget that every other decoder now follows. The library can therefore take far more memory than the rest of the loader allows, or stay out of step if the budget changes, for example the small budget used in fuzzing builds. Its working memory should follow the same budget.

At present, setUpMagick ties ImageMagick's width, height and area limits to kMaxPictureSide and kMaxPicturePixels. Its memory and map limits, though, are a hard-coded 1 << 30 bytes. The picture budget is now smaller: 1 << 26 pixels, or 256 MB as Format_RGB32, with a new kMaxPictureBytes of pixels times four. The libjpeg decoder is being tied to kMaxPictureBytes too. A fixed gigabyte here would leave ImageMagick as the one decoder allowed four times the budget. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the gap is far wider.

I set memory and map to twice kMaxPictureBytes and not to kMaxPictureBytes itself. As I understand it, ImageMagick's pixel cache usually holds four 16-bit samples per pixel, which is eight bytes against the budget's four. With only kMaxPictureBytes, pictures at the largest allowed area would probably fail inside the cache, since disk stays at 0. A test should load a picture close to kMaxPicturePixels through ImageMagick and check that it decodes. It should also check that a claimed size over the budget still fails with the size-check message.